The test PassesShowTextsUntilTheWorkEndsThenTheDialogCloses has stray blank lines splitting its phases, which is inconsistent with how the rest of the test body is laid out. It should read as one continuous sequence of steps. Behaviour and assertions must stay exactly as they are.

Right now this test in the WaitPassTest fixture checks that after one period the clock reads 1100 and three step texts have been shown. It then runs two timer ticks with the queue pumped, checks that the clock reads 1250 and the dialog has closed once, and finally sets modalResult to true to confirm that a further Timer call causes no second close. Blank lines separate these three phases, while the rest of the body runs without breaks. The only need is formatting: dropping those two empty lines so the test reads as one block.

I won't reorder or merge the phases, and I won't add comments or change any value. The expected times, the shown vector and the closed counts stay exactly as they are. No other code depends on this spacing. The test should still pass unchanged, because nothing it asserts is affected.